Every message box and dialog that a window's command opens should stand over the window that asked for it. Today each caller has to pass its window to the print and save dialogs itself, so the parent can be wrong or missing. A wrong parent leaves the dialog detached from the window the user is working in.

Right now `BmpSpeicherung::speichern` passes `&fenster` to `ShowSave`. The `Speicherdialog` and `Druckdialog` interfaces carry a `QWidget*` only so that `QtSpeicherdialog` and `QtDruckdialog` can parent their `QFileDialog` and `QPrintDialog` on it and call `exec()`. The parent is only as good as what each caller hands in. I want the platform side to pick the parent itself, from the window that asked for the dialog, and to show the dialog modally the same way for every kind of box. So I drop the widget from both interfaces and let the Qt implementations work out the parent themselves. Then the test fakes `FesterSpeicherdialog` and `PdfDruckdialog`, the direct Qt dialog tests and this caller all lose the argument.

One point needs a comment. `FileName` belongs to the object owned by the sheet, and it is written after `ShowSave` returns. That only works because the modal dialog blocks every way of closing the sheet while it is open, so I say so next to the call. The picture is still taken before the dialog opens, so a clipboard change while it is open does not matter.

A test should run each command with the real dialogs and message boxes in place. The commands are a calculation without an end value, printing the sheet, printing the diagram, saving the sheet, and each refused Word handover. For each one it should check that exactly one box appears, that it is the expected dialog class or text, and that its parent is the window whose command opened it.